The generation benchmarks time the fast builder alone on the large sizes and skip the step-by-step method there, so nothing checks that the fast builder stays ahead. Every case should now run both methods and state the least speedup it must show, and cases the step-by-step method cannot finish should go. The `generate` subcommand also prints systems that the system editor would refuse for having too many rows. It should refuse them the same way, with the editor's message and exit status 1. Its help text and its usage error should say the same thing.

Today addGenerationCase takes a bool, literalWithinAMinute. When it is false, the Runs it builds has only the fast generateSystem run and leaves the literal slot empty. Six of the generation cases are registered that way: 12 right with 9, 10, 11 and 13 full guards, and 11 right with 12 and 13. The RU run over all errors of 13 full guards is a seventh. For these we get a timing but no comparison, so a regression that brings the fast builder down to the step-by-step method's speed would go unnoticed. The harness is moving to cases that always carry both runs plus a minRatio. The guarantee, row-creation and frame-guarantee benches are being switched the same way. Generation has to follow, because the bool form of Runs no longer fits.

I'll change the third parameter to a double minRatio and always build both lambdas. Making the literal run mandatory means every case must be one the step-by-step method can finish, so the big ones go. Some would take more than a minute: 12 right with 9 full guards takes about a minute, and the RU over all errors of 13 full guards takes hours. For 10 full guards and up (12 and up for 11 right), a covering picks more rows than the system grid holds. The builder stops at that limit and the system is refused, so there is no complete build to time. I'll rewrite the comment above the registrar to say this. It should also note that a few systems, such as the RU over all errors of 10 full guards, are built in full even though they exceed the grid. Both runs build them in full as the editor does, so that case stays. I'll pick the ratios per case, from 2 for the 13-right and KU builds up to 200 for the cheaper 12-right builds, where the literal method is slowest by comparison. How the harness enforces minRatio is in harness.h, and I should check it there rather than assume it.

The generate subcommand currently builds the system and writes every row with fwrite, no matter how many there are. That disagrees with the editor, which refuses a system larger than its grid. I'll check g.tooManyRows() first. If it is true, I'll print the editor's own text, MessageText(kMsgTooManyRows), to stderr and return 1. That means including the shell texts headers so the message can't drift from the editor's. Exit 2 stays reserved for bad arguments.

For writing, I'll move to bench::writeRows from rowfile.h. It takes the row count, the position count and a callback that returns the sign character. The create subcommand probably uses the same helper. I'll return 1 if it reports a write failure, which the old loop ignored. The signs become single Latin-1 characters taken from signOfDigit instead of std::strings. I'm assuming each sign is one character, which I should confirm. The callback receives zero-based row and position, so it drops the old loop's c - 1 and k - 1 offsets.

The usage string currently exists twice, once in full in the error output and once in short form in addCommand. I'll make it a single constant holding the argument line plus the explanation, and use it in both places. The help listing then describes the refusal too. The print command's entry drops its redundant leading "print" to match, since the harness probably prepends the command name.

For testing, every remaining case should complete both runs and meet its minRatio. For generate, a small system should print the same rows as before. A system over the grid, such as 12 right with 10 full guards, should print nothing to stdout, print the editor's message and exit 1. Bad arguments should still give the usage text and exit 2.